The bulk line runner today writes results through stdout's C buffer. That buffer can only be flushed before each read through a plain function pointer, so the hook cannot reach any per-run output object. The runner should gather results in its own block, send the block out when it fills, and still deliver every pending result before the tool waits for more input.

Right now LineReader holds a `void (*)()` before_wait hook and calls it in fill() before it blocks on read(). run_lines relies on a global setvbuf'd stdout and a free function flush_output, and that works only because the flush target is global. I want run_lines to own a block writer on STDOUT_FILENO that writes with write() and gets flushed from the reader hook. That hook needs to capture the writer, and a capturing lambda does not convert to a function pointer. A static or global writer would fit the current signature, but it would bring back the very global state I am removing. So the constructor and the member become `std::function<void()>`, taken by value and moved in, and the default is an empty function.

fill() then has to test the hook's truthiness and stop comparing it against nullptr. Other callers that pass nullptr or a function name should still compile, but I still need to look at them. A test should pin down three things: a reader with no hook still reads lines, a capturing hook runs before each read that actually blocks, and a hook that flushes output makes every earlier result visible to the pipe partner before the next line is requested.